Pressing Esc, or clicking the close box, on a Yes/No question whose default button is Yes answers Yes. The tree window's delete question is such a box, so dismissing it deletes the item, its children and their pages. Dismissing a question should always give its harmless answer: Cancel where the box has one, No for a Yes/No question whatever its default, and the only button of a one-button box. Scripted tests also need a way to queue "the user pressed Esc" and to look at each box while its caller is still waiting on it.

Today `showMessageBoxDialog` works out the dismiss answer with the local helper `escapeAnswer`. It returns Cancel if Cancel is offered, the single button if there is only one, and otherwise the default button. It sets that button as the QMessageBox escape button. It also returns the same answer when the clicked button maps to no result. For `vbYesNo | vbDefaultButton1`, which is how a delete confirmation is usually built, the default is Yes, so Esc and the close box both confirm the deletion. The rule treats "default" as "safe", and for a question with no Cancel that is backwards.

The answer depends on the button style, not on the default, so I want it declared next to each style in `kButtonSets`. Each `ButtonSet` gets an `escape` field. It is OK for OK-only, Cancel for OKCancel, YesNoCancel and RetryCancel, and No for YesNo. Abort/Retry/Ignore has no obvious harmless choice, so it gets 0, meaning "fall back to the default button". This keeps today's behaviour for that style. I considered patching `escapeAnswer` to prefer No when it is offered. A table entry states the intent in one place, though, and it doesn't hide a second rule inside the list-walking code. Since two functions now search the table by style, I'll factor the lookup into `buttonSetOf` and have `msgBoxButtons` use it. Unknown styles still fall back to a lone OK.

The answer becomes the public `msgBoxEscapeAnswer(buttons)`, declared beside `msgBoxDefaultButton`, so tests and the script share the dialog's rule. `showMessageBoxDialog` then drops its `offered` and `defaultAnswer` locals and calls the helpers directly. The escape button is still assigned, because QMessageBox routes both Esc and the close box through it. The fallback after `exec()` also uses `msgBoxEscapeAnswer`. The header comment on `MsgBox` has to change, since it currently spells out the old "only or default button" rule.

For scripting, `MsgBoxScript` gets `escape()`, which queues a sentinel `kEscape`. `take()` turns that sentinel into `msgBoxEscapeAnswer` for the box being shown, and checks that any other answer is offered. I picked 0 as the sentinel because no real result is 0. A side effect is that a plain `answer(0)` will probably now read as Esc rather than raising the invalid-call error; I should check `answer()` to confirm. I also add `whileShown(look)`. It stores a callback that `take()` calls with the record just appended, before returning. A test can then inspect state while the caller is still blocked on the box.

Edge cases: `vbYesNo | vbDefaultButton2` already answered No and still does. `vbDefaultButton1` with any icon flags must now give No, and the lookup masks with 0x0F so icon bits don't matter. YesNoCancel gives Cancel regardless of default. A one-button box still gives OK.

Tests should pin down `msgBoxEscapeAnswer` and the scripted `escape()` across every style. That includes Yes/No with Yes as the default, where the recorded answer should be No. The real dialog needs two tests on `vbYesNo | vbExclamation`: one sending a real Esc key, one calling `close()`, both expecting No. At the window level, queueing an Esc before pressing Delete in the tree should record a "Delete" box answered No. The items, their child count and their page files must be unchanged. A small test should confirm that the `whileShown` callback fires once per box, before `MsgBox` returns.